Two structs with identical fields describe where the camera stands and looks. The frame-composition header defines one for the sky and the lens flare, and the race state defines one for the engine-sound listener. Keep a single camera-pose type in the shared math header so every part of the renderer and the race uses it. The lens flare should also stop depending on the frame-composition header.

Today `CameraView` lives in the frame-composition header, and the lens-flare header forward-declares it. The race state carries its own `CameraPose` with the same eye, direction and up defaults. Because there are two names for one thing, the director camera, the test camera, the flare and the listener each pick one, and converting between them is busy-work. The lens-flare source includes the frame-composition header just for that struct, and it uses `M_PI`, which is not guaranteed to exist.

I'm keeping the `CameraPose` name and moving the struct into the math header. I'm also moving that header out of race into base, because the renderer should not depend on race. I'll add a `kPi` constant there so the flare no longer needs `M_PI`. After that, every `CameraView` reference needs renaming, including `lastCameraView`. In this test file that means the `FlareScene` member and the `occluder` parameter. Nothing changes at runtime, so the existing flare and occlusion tests only need to compile and pass unchanged.